Two readers, the directory chain scan and the thumbnail locator, each parse the 8-byte TIFF header themselves, and they also each repeat the code that loads a JPEG's Exif payload into memory. Each copy can drift from the others. I want one shared path for both jobs so that the readers stay consistent.

Today ScanDirectoryChain reads kTiffHeaderSize bytes. It accepts only "II" or "MM", sets context.byteOrder, and takes the first directory offset from bytes 4–7 with ReadU32. The magic number is not checked. LocateThumbnail does exactly the same thing with its own copy of the constant. ScanJpegExifChain and LocateInExifPayload also each repeat the sequence of ReadExifTiffData, CreateMemoryStream, the walk itself, and ReleaseStream. I'll add a ReadTiffHeader helper to the shared reader code. It reports the endianness and first offset through out-params and returns false in the same cases that return 0 today. The magic number stays unexamined, and I'll say so in the header comment so the behaviour is unchanged.

I'll also add a WalkExifTiffData template that takes a callable. That is a better fit than a function pointer, because the callers need to capture context and wantData. Each caller's per-file kTiffHeaderSize then goes away. After the change, each walker keeps its own bounds checks after the header, such as the RangeFits checks and the INT32_MAX guard in the chain scan. Tests should pin down both byte orders, bad marks, a header shorter than 8 bytes, and a first offset of zero.